The service's configuration struct and its dashboard options use PascalCase field names (APIURL, BrokerURL, WebUI.Port and so on), which is out of step with the snake_case naming used for data members elsewhere in the codebase. Every caller that fills in a service config has to follow that odd style, including the command that builds the config for `service run`. The config's fields should follow the project's usual naming so the code reads consistently. The behaviour of `service run`, including its dry-run summary line, must stay exactly as it is.

The `service run` command builds a `svc::Config` field by field. It copies in the API and broker URLs, the label, the storage backend, the data directory, the session id, a bearer override from QUORVALENT_DEV_BEARER, the two policy modes from settings, and the version. It also fills the nested dashboard options: enabled, port, and bind host from QUORVALENT_WEBUI_BIND. In dry-run mode it then prints a one-line summary read back from that same config. Every one of those accesses uses the PascalCase member names of `Config` and `WebUIOptions`.

I am renaming the members of both structs to snake_case, so `APIURL` becomes `api_url`, `WebUI` becomes `webui`, `BindHost` becomes `bind_host`, and the rest follow the same pattern. This command is one of the callers that has to move with them. The change here is purely mechanical. Each assignment and each read in the dry-run format call switches to the new name, with its right-hand side left alone. The enable condition combining `no_webui`, the settings flag and `WebUIEnvDisabled()` stays the same. So does the port rule that uses the settings port when the flag is still at 9100, the `ValueOr` defaults, and the `RedactURL` wrapping. I keep the format string and its argument order untouched so the printed line is byte-for-byte the same. A search-and-replace across the tree would be tempting, but names like `Label` or `Storage` are generic enough to hit unrelated code. I would rather edit the known call sites and let the compiler point out any I miss.

Other places must change too. The header defining `Config` and `WebUIOptions` changes, and so do the service's `Run` body, which defaults and logs these fields, and the service tests that build configs, including their designated initializers for the dashboard options. Any other code that constructs a `svc::Config` probably needs the same treatment, and a full build will show where.

There is no new behaviour to test. The existing service tests, updated for the new names, should still pass. A dry-run test would be worth having if one doesn't already exist. It should check that `service run` with the dry-run flag still prints the same summary: redacted URLs or "(default)", the "agent-" plus label session id fallback, the dashboard state and port, and the mode defaults.